The Web Mercator tests check a tile's corners against its bounds, but nothing checks the interior. Pixel rows in a tile are spaced evenly in Mercator y, not in latitude. A conversion that interpolated latitude linearly would still pass the corner check while putting imagery and elevation in the wrong place. A test should pin this down.

Right now the test only checks that the tile's north-west corner maps to (0, 0) and its south-east corner to (1, 1). Any monotone mapping that agrees at the ends would pass that, including one that is linear in latitude. Linear-in-latitude is exactly the mistake that would shift pixel rows inside a tile. A tile's latitude span is not symmetric in Mercator, so its midpoint in latitude differs from its midpoint in y, and this is clearest at coarse zoom. I'll take the zoom-7 tile with x 67 and y 44. Its middle row sits at Mercator y = 44.5 × tile_size(7), and I convert that back with mercator_lat. I'll give it longitude 11.0, which I expect falls inside column 67.

The test then asserts that position_in_tile gives v ≈ 0.5 within 1e-9. This ties the interior of the tile to Mercator spacing instead of latitude. I keep the check to v only, because longitude is already linear in x, so u tells us nothing new here.